Laying out a run of glyphs into the alpha buffer costs more than it should. Every glyph goes through a hashed cache lookup, and its clipping against the buffer is rebuilt from rectangles, even though the same few glyphs at the same few sub-pixel places come up again and again. Text-heavy drawing calls this for every glyph, so the overhead adds up. I want laying glyphs to be noticeably cheaper while producing exactly the same alphas as now, including for glyphs that hang off any edge of the buffer or lie entirely outside it.

Today `drawn_Of` packs the glyph and its place into a `quint64` (glyph shifted left by 8, place in the low bits) and looks it up in a `QHash<quint64, Drawn>`. On a miss it renders the glyph into `room`, finds the inked bounds and stores offset, size and alphas under that key. `lay` then calls `drawn_Of` per glyph, builds a `QRect` for where the glyph lands, intersects it with the buffer rectangle, and walks rows from `laid.top()` to `laid.bottom()` inclusive, working back to the source row and column from the difference between the two rectangles.

The hash is the costly part. It hashes and probes on every glyph, but the key space is small and dense. Glyph ids in a font are bounded, and `place_Of` returns `across * 2` plus one bit, with `across` at most 4, so places run from 0 to 9. I will key a flat `std::vector<int>` with glyph times ten plus place. It holds one past the index into a `std::vector<Drawn>`, and 0 means not drawn yet, so a hit is two array reads. The `known` vector grows with `resize(key + 1, 0)` when a larger glyph id turns up. I considered putting `Drawn` itself in the flat table, but most slots stay empty, and storing small ints keeps the table cheap. The reference I return is into `drawn`, and the next `emplace_back` can invalidate it. That matches the old `QHash` rule, and `lay` only uses it within one iteration, but it is worth keeping in mind.

For clipping I will drop `QRect` and compute plain half-open bounds. The glyph's left and top come from the position and offset. Columns run from max(0, -left) to min(width, buffer width - left), and rows the same way. The source row is then just `row * width`, and destination and source share the column index. A glyph entirely off the buffer gives an empty range, so the loops skip it. A glyph with no ink has zero size, so nothing is laid.

In the header, the `QHash` include and member go away in favour of the two vectors. I still need to check that `<vector>` and `<algorithm>` are reachable there and in this file. A test should compare laid alphas against a reference for glyphs at every place, including the at-edge place. It should cover glyphs clipped on each side and at corners, glyphs wholly outside, and repeated glyphs served from the cache. It should also use a high glyph id after a low one, so that growing `known` keeps the entries already stored.